The virtual controller bench keeps a hidden idea of which unit is "current", and that changes whenever another unit is plugged in. Every test helper (reading texts and choices, unplugging, failing the nth transfer, queueing answers, reboot times, counts, the device path) quietly acts on whichever unit that happens to be. With several units on the bench, a test cannot tell which controller it is checking or breaking. I want every check and every fault to name the unit it applies to, so multi-unit tests read plainly and single-unit tests still work unchanged in meaning.

In this CLI test file, every check and fault goes straight through the bench object: `controller.Text`, `ChoiceValue`, `GetMemory`, `Unplug`/`Plug`, `FailNthTransfer`, `AnswerNextGet`, `PullOutAfterNthTransfer`, `ProgrammingCount`, `TransferCount`, `SetRebootTimes` and `DevicePath`. All of these act on `units_[current_]` through `Current()`. `AddUnit` moves `current_` to the newest unit. So a single-unit test works only because nothing else has been plugged in yet. The provision tests have to call `Select(unit)` before they can read a text, and a plug callback in them keeps the path `PlugNext` returned but sets its fault on whichever unit is current.

I am dropping the current-unit state entirely. `Current()` and `current_` go away. `AddUnit` returns a handle to the unit it plugs in. It takes an optional path of a unit to replace, and it rejects a path that is not on the bench. `NewUnit` copies pace and reboot times from an explicit `like` unit instead of from whatever is current. Once that is done, the per-unit helpers no longer belong on the bench. Each call site has to say which unit it means. In this file that is always the unit the bench starts with, so each call goes through a first-unit accessor. `DevicePath()` becomes the unit's `Path()`. The same applies to the `fresh` controller in the export/import test, where `GetMemory` is read on its first unit.

I could keep forwarding methods on the bench that default to the first unit. That would spare these edits, but the ambiguity would stay in the API. The first multi-unit test to use them would act on the wrong unit and nothing would flag it. Keeping `Select` has a similar weakness: it is order-dependent state shared across the test. Explicit handles make each line self-describing. `DeviceLink link(controller)` still takes the bench itself, because finding a device is a bench-level question.

The flash tests are the case I want to look at closely. `FlashEndsWithTheCarriedVersionAndTheDefaultsRestoredOnce` expects `ProgrammingCount()` to be 1, `firmware1` to be 0x20 and choice {3,2} to be 3, all on the first unit after a reboot. That only holds if the reboot keeps the same unit object rather than plugging in a replacement. I need to check how the reboot path uses `AddUnit`, if it uses it at all. `FlashAsksFirst` sets reboot times on the first unit and then expects "did not come back within". If a new unit is ever created there, it now inherits pace from the replaced unit or from the last one on the bench, which is still that same unit here. The unplug/plug test in `DeviceFailuresExitWithOne` and the JSON list test both depend on the first unit reappearing under the same path, "virtual:7410/0".

Several other places have to change alongside this file. The simulator tests need the same rewrite for `Refusals`, `Text`, `ChoiceValue`, `SetStation`, `SetLineLevel` and `GetMemory`. The provision tests have to pass an explicit path to `PlugNext`, chain the fault onto the returned unit, and use `Unit(path)` in place of `Select`. The bench source needs `<stdexcept>` for the new `invalid_argument`.

What the tests should pin down is unchanged behaviour. Every assertion here keeps the same expected values: the SET strings, exit codes, messages, and the 3 writes on import. Only the route to the unit changes. If any of these shifts after the rewrite, that means a unit handle is resolving to a different core than `Current()` used to. In the provision tests, each assertion now names the unit it checks, so the fault in the third unit is plainly tied to "virtual:7410/1"'s successor and not to whichever unit happened to be plugged last.